The book's metadata takes its title and author straight from block-table rows 1 and 2. When either row holds a picture whose address carries user info, such as a password, that password ends up in the metadata and the content page head. Both should show the address without its user info, as the pages already do.

Right now bookTitle trims the text of row 1 and returns it. author trims the author line, drops a leading "by " in any letter case, and trims again. Neither one touches picture addresses inside that text. The pages already run picture addresses through picturerules::withoutPictureUserInfo, but these two pieces feed the metadata and skip that step. So a row 1 or row 2 picture keeps its user info there. contentPage also puts booktitle into the page head as it is given, so it needs the same treatment before the dash becomes " &mdash; " and the text is escaped.

I strip the user info first and trim afterwards. That way any blanks left behind by the stripping are trimmed too, and the "by " check runs on the cleaned author text. I do it inside bookTitle and author rather than at each caller, so every place that uses them, the metadata included, gets the clean value. The header comments need updating to say this. Tests should cover a title and an author holding a picture with user info and check that the user info is gone. They should also check that a "By " prefix is still removed and that an empty row 1 still gives an empty string.